When a run goes backward in time (last time earlier than first), the first and last motion windows come out wrong: the span is negative and both windows sit at the same place. Backward runs should get proper windows near their start and end, like forward runs.

In the Windows constructor, start is setup.first_t and end is setup.last_t, and everything assumes end is after start. For a backward run, end - start is negative. The six-period test then always fails, so span becomes that negative difference. first_from is start, and last_from, being end - span, also works out to start. Both windows cover the same stretch, and the reported span is negative. Only the column width survives, because it takes fabs.

I want the length to be the absolute difference and the span always positive: three periods when the period is finite and six periods fit in the length, otherwise the whole length. Each window should then run forward from its earlier time over span. For a backward run, the first window belongs just below start, at start - span, and the last window begins at end. A forward run keeps exactly today's values.

I prefer this to swapping start and end, because swapping would change which window counts as "first". It also keeps span's meaning simple for the MotionWindows comment, which I'm updating to say each window runs from its earlier time over span.

Whatever fills the rows probably needs a look, to confirm it reads each window as [from, from + span]. A run with end equal to start gives a zero span, as it does today. Tests should cover a backward run with a long period and with an infinite period, checking that span is positive and that first_from and last_from land as described. They should also check that forward runs are unchanged.